The test helper has no way to stop an archive import partway through. Because of that, nothing checks what state the database is left in when the import process dies mid-run. I want a helper mode that imports an archive file into the application's DATA database and, once a few rows are in, signals that point to the test and then stays alive until it is killed. That lets tests check that an interrupted import doesn't leave the data half-written or corrupted.

Right now the helper dispatches on its first argument to modes like lock and reorder, each working on folders given on the command line. There is no mode that drives the archive import, so a test can't put a real process into the middle of an import and kill it. I'll add an "import-archive" mode. It opens database "DB" with PATH set to AppDir() plus "DATA", builds a TArchiveImport, and installs a rowWritten hook. Once the count reaches three rows, the hook creates the marker file named on the command line and sleeps forever. The test waits for the marker, sends the kill, and then inspects the tables. I'm using a hook inside the import rather than a timer or a size threshold because the kill then lands at a known row count rather than at whatever point a timer happens to fire. If the import finishes without reaching three rows, it prints Run's result and exits 0, which the test should treat as a setup failure.

This depends on the import exposing setHooks and an ArchiveHooks struct with rowWritten taking an int, so those need to exist. The tests should pin down several things after the kill. The Patient, Examen, Mesure and Data tables must stay readable, and none of the partially imported rows should be visible. A rerun of the import should also succeed.